The desk view controller always reads and commits through the process-wide DataServices singleton. It reaches for it in its constructor, in the page store, in the racks and text layer, in the tool defaults and in pausing saves. That makes it impossible to build a desk against a test's own data services. The controller should be handed the data services it works with, whether the application's or a test's, and use only those.

Today DeskViewController's constructor takes only an optional SmartPenEngine. It passes DataServices::sharedDataServices() into DeskRacks and DeskTextLayer. Elsewhere it calls the singleton directly: recordNotebookSettings fetches the StoreStack and hands the shared services to DeskPageStore, enterInkTool, applyNotebookModes and configureBrush read DataServices::sharedAppDefaults(), and delayedSwitch pauses saving on the shared instance. A file-local commitStore() also commits through the singleton. So a test can inject its own pen engine but never its own store or defaults. The children already accept a DataServices&, so the only missing piece is the desk itself.

I'll make the constructor take a DataServices& as its first, non-defaulted argument and keep it as a reference member, m_services. Putting it first and leaving it without a default means no caller can silently fall back to the singleton. Every construction site has to be updated to pass the application's services, and those sites still need a look. Defaults will come from m_services.appDefaultsManageObject() through a small private appDefaults() accessor. commitStore becomes a member that uses m_services.storeStack(). The null checks on the defaults and on the store stack stay as they are. The store assertion in recordNotebookSettings stays too, and it now checks the injected services. A test should build a desk on its own DataServices, store a tool, and confirm the current tool landed in that instance's defaults and that the commit went to its store stack.